When a discount is larger than the quote's total, the quote asks for a negative amount. For example, 200 € off lines worth 50 gives −150 to pay and a deposit of −45 €. The editor's totals, the list and the printed letter should all bring the amount to pay down to zero, and the editor should be able to tell that the discount exceeded the total. Person counts should also read in the singular for 0 or 1 ("1 personne", "0 personne").

Today the totals subtract the discount from the total with no floor. A fixed 200 € off a 100 € line, or a percentage above 100, leaves a negative amount to pay, and that negative figure feeds the deposit and the printouts. The clamp belongs in the single amount calculation shared by the list, the editor and the printouts, so that all three agree. The discount actually taken off becomes at most the total, so that total minus discount still equals the amount to pay. The result also records whether the discount went over. The editor's totals then expose that record, so the window can explain the zero.

In the editor tests I pin one 100 € line with the 200 € discount. The total is 100, totalRemise is 0, and remiseExcedeTotal is set. With 150 of added charges the flag is off and 50 remains to pay. A discount exactly equal to the total still gives zero but does not count as exceeding. Deposits should also drop to zero rather than go negative when charges exceed the amount left. The details column should follow the count: "Soliste (1 personne)", and " (0 personne)" for a line without a name, since French keeps zero in the singular. The same wording probably has to change elsewhere too, for example member counts.